Reading the data matrix out of a large table is slower than it needs to be. Every cell goes through the full number parse, every row builds a fresh label string, and a second pass over the whole matrix then finds each variable's lowest value for the chord offset. Extraction should become noticeably faster on big tables while staying exactly equivalent. Every stored value must keep the same bytes as its parse gives, chord offsets must not change, and a faulty row must still stop the run with the same message, in the same order, as a single pass would.

Today `ExtractRow` sets a row's label through `LabelOf`, which returns a new string each time. For objects without an id column, `ObjectNumberLabel` calls `std::to_string` and then pads. For every variable the row runs `ParseCellValue` on `source.CellText(...)`, and it parses the depth cell right after the first data cell so that errors come in cell order. Rows are handed one by one to `RunShared`. When all rows are done, `ExtractDataMatrix` walks all n×p stored values again, converting each with `ToDouble` to find any value below 0 for `ChordOffset`.

The cost sits in three places: a full parse per cell, even though most cells are short plain decimals; string allocation per label; and the extra matrix pass. I plan to read each cell through the quick rounding path in the cell parser, `detail::QuickRounded`, and to fall back to `ParseCellValueExactly` only when that path declines. Reading into a double and storing it with `StorageReal::FromRounded` only works if a stored value has a single form in the storage real. Then the double round-trips to the same bytes, and the chord offset can be rebuilt from the lowest double rather than copied from the row that held it. That is the assumption everything rests on, and the test has to check bytes rather than values.

For the rest of the row I want the texts in one call, `source.RowTexts`, so a batch reader (`detail::QuickRoundedRow`) can take as many cells as it can in a run. Not every source offers row texts; a plain source provides only `CellText`. So I catch any failure from the gathering call and then read cell by cell. That way a real failure on a particular cell still surfaces in its own turn, not early. The first data cell and the depth cell are still read first, and the depth is read even when the first cell is not a number. An overflow in either therefore comes in the same order as before, and the non-numeric check follows both.

To drop the second pass, each row folds its values into a running lowest per variable. Per-row lowest arrays would cost too much, and a shared array would race. So I hand rows to threads in pieces of eight, each piece with its own lowest array started at 0, and combine the pieces afterwards. A variable gets a chord offset only when the combined least is below 0, as before. Negative zero does not count, because `std::min` keeps the 0 when neither value is less. The thread count still comes from `ThreadsFor(n*p, 8000)`. The first-faulty-row behaviour should hold as long as `RunShared` keeps its ordering guarantee over piece indices as it did over row indices, and that still needs a check.

Labels are cheaper if they are assigned into the existing `matrix.Labels[i]`, which reuses its capacity. The object number is written with `std::to_chars` and padded to three places, the same as "%3d". `MaxLabelLength` is still computed afterwards over all rows.

A test should build a table from varied shapes: signs, leading spaces, exponents, a comma decimal, long fractions and a large integer. It should assert that every stored value's `Bytes()` equal those of `ParseCellValue` of its text, and that each chord offset is the lowest value below 0. It should cover constrained and unconstrained runs, with a source that offers row texts and a wrapper that offers only the required methods. Enough rows are needed to span several pieces and a partial last one.